The technique registry still speaks the old flat result record. Every technique is driven through a "keep the board or not" flag and an out-parameter that holds fields for every kind of step at once. The per-technique searches for "a step that leads to a single" also live in a separate pipeline. The finders now return typed steps, and callers such as the explanations and the tests want to read a step by its kind, and the single it unlocks, without decoding a catch-all struct. The registry should report typed steps for every technique. Its behaviour should stay the same, including for chains and subset naming.

Today each elimination row in kTechniques comes from Eliminating, which pairs a search function with FindOn and ApplyOn. FindOn copies the board and calls the search with keep set to true. ApplyOn calls it on the board itself with keep set to false. Both pack a TechniqueResult into Outcome. The search functions branch on ask.reach: for Reach::ToSingle they call per-technique helpers from Pipeline.h such as PointingToSingle or XWingToSingle and compare a TechniqueCode. Otherwise they call the old finders with keep flags, skip arguments and counts. The chains compute the number of empty cells themselves and pass four loose parameters to FindChain. SubsetSize has to know which subset it is looking at to pick digitSet or subsetDigits.

The finders now have a different shape. Each returns an optional typed step, takes a set of instances to pass over, and has a MarkTried to add one more to that set. With that shape, walking the instances to find one that leads to a single no longer needs code per technique. One generic search can apply the first instance not yet tried, check for a single, mark the instance and go again. So I want a single template over the step type, the tried set, the find and apply functions and the mark function. It gives FindOn, ApplyOn and CarryOut, and a Row helper that builds the table entry while keeping kTechniques constexpr. Pointing, claiming, two blocks, X-Wing and Swordfish then become one-line aliases. I could keep a thin adapter back to TechniqueResult, but that keeps the catch-all record alive, and the explanations are already moving to SingleStep. So I drop the adapter.

Two techniques do not fit the template. Naked subsets take their size and exactness from the ask, and they are passed over one elimination at a time, so the tried state is just a skip count that goes up by one. They get their own struct with a capturing lambda for the apply. Hidden subsets have no to-single path. Reach::EveryUnit selects ApplyHiddenSubsetsInEveryUnit, and anything else finds or applies one subset. The chains reduce to FindChain or ApplyChain on ask.chain. The id becomes ContradictingChain when excludedDigit > 0 and ForcingChain otherwise, and PlaceChainConclusion applies the ChainStep taken out of the variant.

There are a few edge cases. On the to-single path, find must leave the board untouched, since it takes a const board and only reads the search result. Apply copies search.found->after into the board, so the board ends where the search ended rather than being applied a second time. metAny only means something for the to-single search, so the walked techniques and naked subsets set it to false on every other path. CarryOut ignores the step it is given and simply applies again. That is correct only because the search is deterministic and meets the same first step on an unchanged board, so I state that assumption in a comment. SubsetSize now takes a popcount of the digits of either subset step and returns 0 for anything else. TechniqueName still clamps the size before indexing into kSizes.

Outside this file, the soundness tests and the tests that used Pipeline.h need to go through the registry, which probably means including Registry.h. The explanations need to take a SingleStep in place of TechniqueResult. Pipeline.h should be removed once nothing includes it, which still needs checking.

The tests should pin down a few things through TechniqueOf(id) with Reach::ToSingle. They should check the reported step fields for each kind and the single's cell, digit and unit. They should check metAny when nothing leads to a single, that find leaves the board unchanged while apply carries out the step, that a naked subset is reported with the right exactness, and that subset names come out as pair, triple or quad.